The transport benchmark sets up its own simulator fixture in the file: a temp folder, a simulator with one device, a model, link state, a Qt transport, dialogs, a presenter and a ModRxTx, plus routines to connect over TCP or a pty and to tear everything down. Other benchmarks need the same setup, and copying it into each one means the copies will drift apart. The wanted outcome is a single shared fixture that every benchmark can reuse. The round-trip and serial-read benchmarks should keep measuring exactly what they measure today.

Right now the benchmark file defines a private `Bench` struct in an anonymous namespace, along with the constant `kSlot = 1`. The constructor adds a device to the simulator, points `LinkSettings::configFolder` at the temp folder, and builds a `ModRxTx` over the model, link, transport, dialogs and presenter. `ConnectTcp` listens on port 0 on 127.0.0.1, starts the simulator, sets the entry's interface and IP, then connects with a 2000 ms timeout and identifies the device. `ConnectSerial` opens a pty under the temp folder, registers it, sets `serialPortNumber` to 1 and identifies. Both connect routines throw `runtime_error` on failure. The destructor closes the serial port, disconnects TCP for the slot and stops the simulator. None of this is specific to the two benchmarks here, which is why it belongs somewhere shared.

I plan to move the fixture into a shared header, `sim_bench.h`, as `zefbench::SimBench`, and move `kSlot` into the same namespace. That fits the existing `bench_util.h` / `zefbench::Median` / `zefbench::TimedRuns` pattern. Making it a header-level type is simpler than something like a Google Benchmark fixture class. The benchmarks construct the fixture inside the function body and run their own timed loops with `UseManualTime`, so a plain RAII object keeps that shape unchanged. This file then only needs `<benchmark/benchmark.h>`, `<vector>`, `bench_util.h` and the new header. The includes for `memory`, `stdexcept`, `mod_rxtx.h`, `qt_transport.h`, `simulator.h` and `temp_folder.h` go with the fixture.

The moved code must behave the same in every respect. Member declaration order matters. `folder` has to be built before the constructor body uses `folder.path()`, and the members `ModRxTx` references must outlive it, so I keep the `unique_ptr` last. The destructor order also has to stay the same: close serial, disconnect TCP, then stop the sim. Otherwise a benchmark that fails to connect could leave the simulator thread running. The shared header probably needs the build to add its include path and link the simulator and temp-folder libraries for any target that uses it. I need to check that in the build files. If the header defines non-inline functions, they must be inline or live in a source file so several benchmark binaries can include it.

There is little to test beyond the benchmarks themselves. `TcpRoundTrip` with 2000 iterations and `SerialRead120` with its wire-time constant should still connect and report comparable numbers. A failed connect should still throw with the same messages rather than hang.